The database writer keeps its own private file-descriptor wrapper, and that wrapper duplicates the move-only descriptor holder the recording code already uses. The shared holder lives under the recording area, which is an odd home for it. It also appears to be reached as an unqualified name in some places, for example the process runner's job struct and its pipe helper. We want a single descriptor-owning type that both the database code and the recording code use, from a neutral common location, under the project namespace. That way there is one close-on-scope behaviour to maintain, and the database code no longer depends on a recording header.

Right now the database writer defines a small anonymous-namespace class, Fd. It holds an int that defaults to -1 and closes it in its destructor through reset(), and copying is deleted. It exposes get(), ok() and reset(int). It is used by TempFile's member, by syncFolder when it opens the folder with O_DIRECTORY to fsync it, by AVMCreateEmptyDb for the O_EXCL create, and by AVMWriteDb's `old` descriptor, which is probed over two name attempts while `!old.ok()`. Meanwhile the recording code has its own UniqueFd under the recording directory that does the same job. Keeping two copies invites drift in how errors and closing behave.

I mean to move UniqueFd into a common directory and put it in the vmx namespace. Then this file includes that header and uses vmx::UniqueFd in place of the local class. I'm not going to move Fd out and keep both, because the recording type already exists and is used widely. The swap only works if the shared type has the same surface this file calls: construction from an int with -1 as the default, get(), ok() and reset(). I still need to check that the shared class has ok() and a default constructor, and that its explicit constructor takes the raw ::open result. Whatever extra move support it has does no harm here.

Every recording-side include has to switch to the common path. That includes the header that used a relative "UniqueFd.h", the moved source file's own include, and the media and copy sources. Every unqualified UniqueFd use also needs the vmx:: prefix, which covers the process runner's Job fields, makePipe and the child pipe locals. Build files probably need the moved source listed under its new location, and I should grep for any leftover unqualified uses.

Behaviour should not change. A test should confirm that AVMCreateEmptyDb still fails cleanly with the path and strerror text when the file already exists, and still writes the six-byte empty header when it does not. It should also check that descriptors are released, with no fd leaks across repeated writes and none when the TempFile is abandoned without being renamed.